The password-change dialog shows all three password fields (old, new, confirm) in plain text, unlike the login, which masks what is typed. Anyone near the screen can read the passwords. The fields should be masked by default. There should also be a tick box labelled 显示密码 that shows them in clear text, so users can check their typing before saving. Ticking and unticking it must not lose what was typed. The dialog also opens with focus on the save button, and it should open with the cursor in the old-password field, since that is typed first.

Right now frmEditPassword builds three QLineEdits named txtPassword_0 to txtPassword_2 and never sets an echo mode, so they stay Normal. The existing test helper in the Session fill routine even asserts QLineEdit::Normal before typing. I'll drop that assertion, because the fields will start masked and the fill helper shouldn't care how they echo. The buttons are created before the grid of fields, and nothing sets focus, so the first focusable widget, 保存修改, takes focus when the dialog opens. That is awkward for a form where you start typing at once.

I'll set each field to QLineEdit::Password. I'll use a stylesheet so the mask character is an asterisk, which probably matches the login. Then I'll add one QCheckBox, chkShowPassword, labelled 显示密码, in the grid under the fields in column 1. Its toggled signal sets the echo mode of all three fields together. One shared tick fits better than a toggle per field: the user wants to compare new against confirm, so showing one without the others is not useful. Connecting to toggled rather than clicked means a programmatic setChecked also works. I'll create the checkbox after the fields so the default tab order reaches it after the third field without any setTabOrder calls. At the end of the constructor I'll call setFocus on txtPassword_0, once everything exists, so the dialog opens there instead of on the save button.

Changing the echo mode doesn't touch the text, but the test should confirm that anyway. The trim-on-leave handling for fields 1 and 2 is left as it is. Toggling the tick shouldn't remove focus from a field in a way that matters, but I won't rely on it. The header needs a forward declaration for QCheckBox and the new member, and the source and test need the QCheckBox include.

The new showPasswordTick test opens the dialog through the mnuPasswordEdit action. It checks that the focus widget is txtPassword_0, types distinct text into each field, and finds chkShowPassword with the expected label, unchecked. It checks that all three fields are masked, clicks the tick and expects all Normal, then clicks again and expects all Password. It confirms the texts survive both toggles. Finally it checks that no prompt message appeared and the stored password is still the old one, since toggling must neither save nor cancel.